When the live window is waiting for its instrument to come back after the adapter disappears, and again once the line returns, nobody can see what it actually looks like. The only way to check is to unplug real hardware. I want the reconnect test suite to save screenshots of the live window at those two moments, but only when asked to through an environment variable naming a directory. It should skip otherwise, so ordinary runs stay unchanged and the look can be reviewed without hardware.

The reconnect fixture already drives a full simulated run. It sets up the instrument, picks the log file, pulls the adapter for a scheduled stretch via `pullAdapter`, and presses `LIVE_START` and `LIVE_STOP` on a fake clock. Its assertions check control values and whether the run reconnects by itself, but nothing records how the live panel renders during the wait or after recovery. I want one more test that reuses this scenario and grabs the window at two points: mid-wait, at `kStartExchange + 42.55`, and after the line is back, at `kStartExchange + 80.0`. Then it stops the run at `+81.0`.

Grabbing is opt-in through `QUORVEL_LIVE_SHOTS`. If the variable is empty, the test skips with a message saying how to enable it. If set, the test creates the directory with `QDir().mkpath`. I schedule the saves through `clock.schedule` rather than adding hooks to the production code, so the pictures line up with the simulated timeline. One catch is that the test clock is virtual, but the frames' own timers probably run on real time. So before grabbing, I spin `QCoreApplication::processEvents` for about 300 ms of wall time, measured with `QElapsedTimer`, so that pending paints and animations settle. To reach the widget I need `PanelWindow(livePanel)` from the panels testing header, and I grab its top-level `window()` so the whole frame is captured. Each `save` call is wrapped in `EXPECT_TRUE` with the file path in the message, so a failed write is visible.

The instrument drift and the log choice copy the other tests, so the screens show realistic data. The test pins down only that both files save. Whether the images look right is left to the person who asked for them.